Today every state-directory write of a command is flushed to disk on its own. The result is slow, and a command that fails half-way can leave the state directory partly changed. Each command's changes should be made all together or not at all. If they could not be made, the command should say so and fail. A command that only reads, or a dry run, should change nothing and report what a changing command would have written. With --json, long outputs should be able to stream their history without breaking the final object.

Each file write currently goes through its own crash-safe put, with its own syncs, so a command pays many flushes and can stop mid-way with only some of its writes done. I am moving the host layer to staging changes per call, with one journal record and one flush at the end. That means the command's call needs a single place where it ends. finish() is that place, so I declare settleState in this header. It commits when the command has Changes access and is not a dry run. Otherwise it discards the staged changes and fills notWritten from stagedWords, skipping setup changes. If the commit fails, it returns a sentence saying nothing was made.

finish() must count that sentence as a failure, put notMade and notWritten into the JSON, and print notMade on stderr, and notWritten too when --json is not given. I also add streamedJson to Result. A command that already wrote the start of its object, history included, then gets its other fields appended after a comma instead of a second object. Tests should pin down four things: a read-only command leaves the directory untouched and lists its would-be writes, a dry run does the same, a failed commit changes the exit status, and the streamed JSON parses as one object.